The compressor's output depends on how the caller splits the input into writes. When a write ends and the encoder has consumed everything up to the last byte, that byte has no following byte yet, so its two-byte pair never enters the match buckets, not even after the next write supplies the missing byte. A repeat that starts there is never found, so compressing the same data in one write and in several gives different, and sometimes larger, output. Compression should be deterministic: the same bytes should give the same stream however they arrive.

Today every place that consumes input calls `Insert` for each position as it is consumed: the literal and match paths in `EncodeMatches`, the tail loop in `Encode`, and the stored-block writer. `Insert` returns early when `pos + 1 >= writePos`, because the pair is incomplete. That early return is a permanent skip. Nothing revisits the position, so the bucket contents at each later search depend on where the write boundaries fell. This matters on the stored path, which consumes everything taken so far. It can also matter when a flush runs matching up to `writePos`.

Rather than patch each call site to remember a deferred position, I want one cursor, `hashed`, in `TCompressor`. A `HashUpTo(end)` method enters positions in order from `hashed` up to `end`, stopping at the last byte that has no partner yet. Every consumer then just calls `HashUpTo(c.readPos)` after advancing. In `EncodeMatches` I also call `HashUpTo(p)` before searching, so a position left waiting at the end of the previous write gets entered once its partner has arrived. Bounding by `p` keeps the position being searched out of its own bucket. Because entries go in strictly in position order, the chains stay newest-first, and the nearest-wins tie rule is unchanged.

A few things still need a look. Wherever the window is slid or `base` moves, `hashed` must still refer to a position that is inside the window. Any reset or reuse of the compressor must reset `hashed` along with `readPos` and `writePos`. The test should compress the same input in one write, byte by byte, and at splits that put a repeated pair's first byte last in a write. It should assert byte-identical output across all of these, for the fixed, dynamic and stored methods.